When converting to WAV, the sound branch adds the WAV writer element to the graph a second time. The graph already holds that writer, so GStreamer warns that the element already has a parent. The sound should go into the writer the graph already holds, without that warning and without a duplicate add.

In the toWav lambda, the first sound pad counts "sound" and then calls graph.Add(wav), which puts the writer element into the pipeline. The graph already owns the writer (m_writer), probably because the builder hands wav over when the graph is created. Adding it again produces the GStreamer warning about an existing parent, and the add itself likely fails. The fix is to take the element from graph.Writer() and link the sound into its static "sink" pad through LinkSound at the requested rate. Once that is done, the lambda no longer needs to capture wav. The outer route lambda still captures it, so I need to check whether that capture is still used anywhere.

Later sound pads are still discarded once the "sound" counter is above zero, and "linked" is counted only when LinkSound succeeds. LinkSound now runs without its own queue, which should be fine with a single writer input. A test should convert a file to WAV and check two things: that no parent warning is logged, and that exactly one sound stream gets linked to the writer.